The alert and mail preferences (SMTP server, port, security mode, login, password, sender and recipient addresses, and the system, e-mail and back-up alert switches) are loose fields sitting directly on the document object, mixed in with everything else it holds. That makes it hard to see which members are user settings guarded by the settings mutex, and hard to handle them as one unit. I want these preferences gathered into one settings group owned by the document, with alert behaviour left exactly as it is today and the host-down alert tests still passing.

Today CHostDownAlert::Tell takes the document's m_mtxSettings lock and then reads a run of members straight off the document: m_bAlertBackUp to decide whether an up-alert is wanted at all, m_bAlertSystem and m_bAlertEmail for the two channels, m_strSMTP, m_nSMTPPort, m_nSMTPSecurity, m_strLogin and m_strPass to build the server description, and m_strEmailFrom and m_strEmailTo for the envelope. When the SMTP server or either address is missing, it reports the problem, takes the lock again and writes m_bAlertEmail back to 0. The test rig sets the same fields directly on m_doc.

The problem is structural rather than behavioural. The fields the mutex protects are not grouped in any way, so nothing in the types says "these belong together and are read under m_mtxSettings". I am moving them into a CAppSettings struct held by the document as m_settings. Tell then takes the lock and binds a const CAppSettings reference named settings to doc.m_settings, reading every field through it inside that scope. The disabling write becomes doc.m_settings.m_bAlertEmail = 0 and stays under the lock. The sequence, early return and conditions stay identical: bSystem and bEmail are still computed as != 0, and the port is still cast to uint16_t.

I considered hiding the fields behind getter and setter methods on the document instead, but that adds a lot of boilerplate and would break the delivery test's table of member pointers, which clears one chosen setting by pointer. A plain aggregate keeps that working: the pointer type simply changes from std::string CVantrelDoc::* to std::string CAppSettings::*, and it is applied as rig.m_doc.m_settings.*c.pCleared. I also thought about copying the whole struct out under the lock and reading the copy afterwards, but binding a reference inside the locked block and copying out only the needed values matches what the code already does and changes nothing about when the lock is held.

The main edge cases are the ones the lock already covers. Reads must not leak outside the lock scope. The reference named settings is declared inside the braces, so it cannot be used after the lock_guard releases. The write that turns e-mail off must still happen under a fresh lock, which it does. The up-alert early return still happens while the lock is held, before any channel is used.

Beyond Tell and the test file, every other place that touches these fields needs updating to go through m_settings. That likely includes settings load/save, the options UI and anything else reading SMTP or alert flags. I still need to grep the whole project for each old member name, because the compiler will catch leftovers but only in code that is actually built.

For tests, the expectations themselves must not move. The rig constructor now fills m_doc.m_settings. BoxesAndMailsDatedWhenFound still toggles m_bAlertSystem and m_bAlertBackUp, now under m_settings. DeliveryTable still checks that clearing SMTP, recipient or sender produces the missing-settings message and turns e-mail off via bEmailAfter, and that security and port values flow into the connect call. If those tables pass unchanged apart from the access path, the regrouping is shown to be behaviour-neutral.